The SDL, web and simulator hosts each have their own copy of how to run Zymolt to completion, report a stray exception, and print the final text-mode screen. The copies already differ, for example in when stdout is flushed. All hosts should share one behaviour so they stay consistent.

Today the simulator calls RunZymolt inside its own try block. It maps RunnerFailure and its other error catches to SimUsageStatus. Afterwards it writes FinalTextScreen(vga) to stdout when vga.mode is 0, and it always flushes. The SDL thread and the web main each wrap RunZymolt in a std::exception catch that prints "zymolt: …" and leaves status at 1. SDL flushes only inside the mode-0 branch. Web builds the string itself, or an empty one when not in text mode. I am moving running and final-text output into hosts/common/run.h so all three hosts call the same code.

The simulator still needs its own handlers. The shared runner must let RunnerFailure and the simulator's other error kinds reach them rather than turning them into status 1. That depends on how those types relate to std::exception, which still needs a look. Tests should check that the final screen prints only in mode 0, that stdout is flushed after it, that the program's status comes through unchanged, and that simulator failures still yield SimUsageStatus.